The declaration window shows the refund only as tables: refund by year and the declaration sheets. Nothing lets a user see at a glance how much comes back each year, how much is already lost because its claim period has closed, how the property deduction balance runs down over the years, or where the claim deadline falls. A chart page with these is wanted. The chart library is heavy, so opening the window must not load it. It should load only when the user actually opens the chart with a computed refund. Until then the page should say what will appear there.

Today TForm10 builds its result pages in createResults, ending with TabSheet5, which holds the sheets grid StringGrid4 and Button8. ShowDeclaration clears those results (StringGrid4 rows, Label3) and refreshes the kind hint. The refund record m_record is what the computation leaves behind. Nothing on the form draws it. A year chart drawer already exists in forms/YearChartDrawer.h, loaded as a separate module. It has been given a refund chart built from a TRefundPicture, so the form only needs a page and a trigger to use it.

I add a sixth tab, TabSheet6 "График", at the end of createResults. While there is nothing to draw it holds a wrapped label, Label8, that tells the user to press «Рассчитать». The view itself, ChartView1, stays a plain QWidget pointer, null at first, so the form never includes chart headers. I don't build the view in createResults, because that would load the module when the window opens, and that is exactly what I want to avoid. A single drawChart slot does the work. It returns early unless TabSheet6 is the current page. It shows Label8 when m_record is empty and hides any existing view. Only when there is a record does it call YearChartDrawer(), create the view on first use with a fixed geometry, and draw PictureOfRefund(*m_record) into it. Because it redraws every time the page is shown, a new computation is picked up when the user comes back to the page.

Two triggers are needed. One is the tab widget's currentChanged, connected next to the other handlers in the constructor. The other is the end of ShowDeclaration, so that if the chart page is already current when results are reset, it switches straight to the label instead of showing a stale chart. The edge cases: the page shown before any computation must load nothing. The page shown after a reset must hide the view and show the label again, not keep the old chart. The early return on the current page means that computing while another tab is open costs nothing.

The header needs TabSheet6, Label8 and ChartView1 as public members for tests, plus the private drawChart. The tests should check that the tab titles now end with "График". Opening the window must leave ChartView1 null and YearChartDrawerLoaded() false. In a real run, selecting the page must load the module and show a QChartView, with Label8 hidden, and the rendered image should contain both bar colours. After ShowDeclaration with an empty declaration, the label should return and the view should be hidden. That test goes last, since a loaded module stays loaded.